When importing video files, the file dialog opens small and often as a list of names only. Long file names get cut off, and size and type are hidden, so picking the right video is awkward. The import dialog should open showing name, size and type in columns. It should be wide enough for a long name next to those columns, but never larger than the screen.

Right now ChooseFilesWithDialog builds a QFileDialog with a title, start folder, open mode and the video name filters from VideoFileFilter::DialogNameFilters, then execs it. It never chooses a view mode or a size, so the platform or Qt decides both. That is why long names get truncated and the size and type columns may not appear. I'll put this setup in a small helper called just before exec. It switches to QFileDialog::Detail and sizes the dialog from the dialog's own font metrics, about 110 average characters wide and 28 lines tall. A fixed pixel size would break under other fonts or DPI scaling.

The edge case is a small or low-resolution screen, so I clamp the size to the primary screen's available size with boundedTo. I guard against primaryScreen returning null, as it can in headless runs. That probably also needs QScreen included if nothing already pulls it in. I'll check that. Native dialogs may ignore the view mode or the resize. A test could assert that the view mode is Detail and the size is within the screen's available area, but driving exec needs a timer, so a plain check on the configured dialog is simpler.